When a press-in file is named on the command line, it is opened while the main window is still being built. With a large file, nothing shows on screen until the whole file has been read, neither the window nor the progress box. The file should open only after the main window is on screen and painted, so the user sees the window and the progress while it loads.

Right now FormCreate calls mGraph->mfOpenStartupFile(start.path) straight from the constructor whenever the startup action is OpenFile. The whole read happens before show() is ever called, so the progress box has no visible window behind it and the app looks frozen. I'll keep the path in a new member, mStartupFile, and open it later. A single-shot timer or a queued call from the show event could still run before the window system exposes and paints the window. So in event() I catch QEvent::Show: by then windowHandle() exists. I install an event filter on that QWindow. On the first Expose where isExposed() holds, I remove the filter and queue the open. The queued call lets the exposure finish and paint first.

The lambda takes the path with std::exchange so the open happens only once. It also checks that mGraph still exists and the path is not empty. The header needs the eventFilter override and the member. Tests now have to show the window and process events before they check anything. One test should confirm that no pile is loaded before show, and that the first paint of the window happens before the pile is present.